Today the CLI scan command does one search, waits a fixed time, prints the gateways it found and exits. To notice a gateway appearing, changing or disappearing, users have to rerun scan by hand and compare the output themselves. They want a `--watch` mode that keeps searching every few seconds, with the period set by `--interval` in seconds, and prints each change as it happens until Ctrl-C. It should write table or JSON output, and option combinations that make no sense should be rejected with a clear message. The help text should describe the new mode.

ParseCliArguments walks the arguments and, for the scan command, accepts --adapter, --wait, --repeat, --format and --csv-separator. Each option with a value goes through takeValue and is range-checked, and the error messages are in Danish. After the loop there are cross-option checks, such as --wait being meaningless for adapters without --search. Nothing lets scan keep running. CliUsage lists the scan synopsis and describes each option, so the new mode needs its own synopsis line and a description.

I'll add --watch as a bare switch, rejecting an inline value the same way --dry-run does. --interval takes a value parsed with toInt and must lie between 1 and a new MAX_WATCH_INTERVAL_S. Its error message should quote the bad input, following the --repeat pattern. CliOptions needs `watch` and `watchIntervalS` fields, with the latter initialised to a new DEFAULT_WATCH_INTERVAL_S. The help text says that default is 5, so the constant has to match. The watch loop itself (re-searching, diffing gateways and printing changes) belongs to the scan runner in another file and still needs writing.

For the cross-checks, I can't tell whether --interval was given from a flag, because the code has no intervalGiven the way --wait has waitGiven. Instead I'll treat an interval that differs from the default as given, and reject it when --watch is absent. This is simpler than adding another bool. Watch mode also refuses csv output, because a stream of change events doesn't fit one csv table. It refuses any repeat other than 1 as well, since watching already re-searches on its own timer and --repeat would blur that. The message says watch writes text or JSON and searches again by itself.

Tests should cover these cases. --watch alone parses, with the default interval. --watch with --interval 10 sets the interval. --interval 0 and an interval above the maximum fail with the range message that quotes the value. --interval without --watch fails. --watch with --format csv fails, and so does --watch with --repeat 3. --watch=x is rejected. The usage text should contain the new synopsis line.